The SQL history dialog has two editor problems. Pressing OK when the history is empty wipes out what the user has typed in the SQL editor. Taking a statement from a non-empty history cannot be undone as one step. The wanted behaviour is that OK on an empty history leaves the editor and its undo history alone. Picking a statement should be a single undoable edit, so one undo brings back the previously typed text.

The current test pins the wrong behaviour: OK on an empty history leaves the editor text empty. That means the dialog's result is written into the editor whether or not anything was picked, so an empty pick clears the user's work. I want the editor left as it is when there is nothing to take. I also want a real pick to replace the text as one undo step, so a single undo() restores "typed text". I still need to check how the replacement is done today. If it is done with setText it probably resets or splits the undo history, and a replacement wrapped in one undo action would fit better.

The tests have to pin three things. After a pick, the text and recNo() are as before, and one undo() returns the earlier text. For the empty case, I type "select typed" with QTest::keyClicks into the focused editor, not with setText, so it lands in the undo stack as real typing. After OK the text stays the same, and an undo() changes it. That shows the dialog did not add an edit of its own on top of the user's typing.